The data grid today is an empty table view: it sets its font, hides the row header and turns off the context menu, but it cannot be attached to a dataset and shows no rows. The forms that use it need it to list a client dataset's records in columns bound to fields by name. It should stay in step with the dataset's current row and let the operator type into editable columns. Leaving a row should commit its edit, and a refused commit should keep the operator on that row. Screens also need their own cell drawing, key handling, and title and cell clicks.

Right now TDBGrid is a QTableView that only sets the screen font, hides the vertical header and disables the context menu, plus a SetColor that colours the viewport. There is no model, no data source, no columns and no editing. Any screen that puts a grid over a dataset gets a blank table. Callers also have no way to read what the operator typed into a cell.

I want a table model that reads straight from the client dataset rather than copying rows into a QStandardItemModel. The dataset stays the single source of truth, so a post, cancel or refresh cannot leave a stale copy on screen. The model's row count is the dataset's view row count while it is active. Each cell's text comes from the column's bound field, formatted by field type: dates as dd/MM/yyyy, and floats with two decimals in the Brazilian locale. Columns bind to fields by name whenever the data source or column list changes, and each binding also applies the column's width to the header section. The dataset's signals drive the view. A data change resets the model, and a single row change refreshes only that row. A state change resets the model only when the row count no longer matches.

Keeping the grid and the dataset in step is the delicate part. When the dataset moves, the grid sets its current index. When the operator moves, currentChanged posts a pending edit and then calls SetRecNo. If that throws, the grid snaps back to the dataset's row. A m_syncing flag stops these two paths from feeding each other, and the dataset-to-grid path skips work while the dataset's controls are disabled. Editing is allowed only with dgEditing on, on a non-ReadOnly column, and only in the selected column. The in-place editor takes its max length from the field size. If the committed text equals the formatted cell text, setData does nothing, so opening and closing the editor does not put the row into edit state.

For keys, OnKeyDown runs first and can swallow a key by zeroing it. Escape cancels a pending edit. Down on the last row posts any edit and then appends a row. Delete outside the editor is swallowed so rows are never deleted from the list. Insert goes to the dataset only when it is active. WantsKey tells the host that Escape and Return belong to the grid while editing. OnDrawColumnCell gets a canvas whose brush is already the cell background, or the highlight colour for the current cell. Every user callback except the OnColEnter call in SetSelectedIndex runs through zav::guarded, so an exception in a screen's handler cannot escape a paint or event.

Other parts need to change as well. The header must declare the columns, options, draw state, canvas and model. The client dataset probably needs ViewRowCount, CurrentViewRow, per-row value access, a rowChanged signal and ControlsDisabled, and I still need to check which of these it already has. The GridText and IndiceCol helpers give screens the current row's text for a field, preferring the live editor text while the editor is open on that cell.

A test should check:
- date and float formatting;
- that moving rows posts an edit, and that a refused post keeps the current row;
- that closing the editor with unchanged text leaves the dataset out of edit state;
- that Down on the last row appends;
- that IndiceCol matches case-insensitively and returns -1 for an unknown field;
- that GridText trims the editor's text.